Several population test files each load DDL fixtures their own way. Some read a fixture file with their own filesystem and stream code. Another embeds a whole named-schema hospital DDL as an inline string. The duplication makes the tests noisy and easy to drift apart. Fixture DDL should be loaded one consistent way from the shared fixtures directory, so each test reads as what it checks.

In the population analytics test, a local `read_fixture` helper builds a path from `__FILE__`, going two directories up and then into fixtures/ddl. It opens the file with an ifstream, checks it with EXPECT_TRUE, and returns the contents through a stringstream. The table classifier test repeats the same path arithmetic and stream reading inline, using ASSERT_TRUE instead. The FHIR test carries a long `kRoundabout` raw string instead of a file. Three copies of one job is the problem.

I'll use a single `ddl_fixture(name)` helper from the shared test support. The classifier test already includes population_fixtures.hpp, and the FHIR test already uses the test_support namespace, so I'd expect the helper to live there, though I still need to confirm where it is declared and how it reports a missing file. In this file I drop `read_fixture` and the filesystem, fstream and sstream includes, and the OMOP case calls `ddl_fixture("public/omop-cdm-5.4-postgresql.sql")`. Names keep their subdirectory prefix relative to fixtures/ddl. The Roundabout DDL moves to hospital_named_schemas.sql. The tests should behave exactly as before. The condition_occurrence and measurement counts must still match, and a missing fixture should fail loudly, not yield an empty schema.